The upcoming-entries filter can only be built from a month-first "#mm/dd/yyyy#" text literal made from today's date text. Callers that already hold today's date must format it, then have it parsed back. The filter should take today's date directly, and an invalid date should still keep only the recurring entries.

Right now `upcomingFilter` takes a string literal. `todayLiteral` builds that literal by cutting a date text into month-first order, and the filter then has to turn it back into a real day. Two callers repeat the same loop: the test helper does `todayLiteral(dateText(kToday))`, and `MainWindow::showUpcoming` does `todayLiteral(dateText(today()))`. The date starts as a `QDate` and is turned into text twice for no reason. Each step is a place where day and month can get swapped.

I will change the signature to take a `const QDate &` and add the `QDate` include. I will also drop the `todayLiteral` declaration from this header. Its contract carries over: entries dated strictly after today, or with a 2- or 5-character recurring key, count as upcoming. An invalid `QDate` takes the place of "a literal that names no real date" and keeps only the recurring entries. The callers pass the date itself, and the store tests use `*parseDateText(day)` or a `QDate` they build directly. `MainWindow` still fills `m_state.todayLiteral`, and that use needs a look. The tests should pin the bound: the first filter value is the ISO date of today, including 31 December. For an invalid date, the bound is the `\U0010FFFF` sentinel.